The "Run Health & Optimization Audit" menu entry (⌘⇧A) opens the audit page and does nothing else. That makes it the same as the plain "Health Audit" entry. Picking "Run" should actually re-read the live system values and re-score the audit, so users get fresh results when they ask for them.

Right now the "Run Health & Optimization Audit" item in `DovrelMain::customMenu` just passes `show(delegate, Kind::audit)` as its action. The comment next to it says the audit itself belongs to the audit page, so the entry only navigates there. Nothing is re-read, and the item's label promises more than it does. The audit score is computed from a full reload of the live values. That means re-reading them is the same as running the audit, so I don't need a separate "run audit" path. I'll replace the action with a lambda that first calls the `show` functor to select the audit page. It then calls `delegate->viewModel().reloadAllLiveStates(false)`. I pass false, unlike the neighbouring "Reload Live System Defaults" entry, which passes true. My understanding is that the flag concerns defaults, and the audit only needs current values, though that is worth a quick check. The comment should say this.

The test should pin down two things. Triggering the plain "Health Audit" entry leaves the view model not loading. Triggering "Run Health & Optimization Audit" from another page selects `Kind::audit`, makes `isLoading()` true, and then finishes loading once events are processed.